Many scanner, image and window menu commands have no handler, yet they still enable whenever a window or image is present. Clicking them does nothing. Commands that are not built yet should show disabled regardless of window state. Invert, mirror, set DPI and tile should work, and the enablement test should expect both behaviours.

Today the enablement test in CommandsFollowTheActiveWindowAndItsImages expects A_ScanToCurrent, Sharpen, A_MatchImages, AddBorder and A_Rotate to light up with an open window or image. Those actions are created with a null handler, so a user sees an enabled item that does nothing. Meanwhile Invert, MirrorH, MirrorV and A_SetDPI are getting real handlers. The test rows that stood for the project-level and image-level columns should now use commands that actually work: A_Tile in place of the scanner entry, Invert in place of Sharpen, and MirrorH beside MirrorV for the single-image column.

I'll keep one explicit list in AMUpdate that forces the unbuilt commands off after the normal enabling runs. A command then comes alive just by leaving that list. The other option is to key enablement off a null handler. That is less visible, and it would mix with the forwarded scan-menu items. Those items should follow their target command's enabled state, so the scan menu stays consistent. In the test, the unbuilt commands get rows that expect false in every column. This pins down that no window state enables them.